The receipt list reads its rows page by page as the view scrolls. If another desk stores, changes or deletes a receipt in between, the later pages come out shifted: one row appears twice and another never appears. Scrolling after another desk's change has to show the list as the database holds it, and the highlighted receipt must stay highlighted.

The model keeps the pages it has read in m_pages and fetches each page by position when it is first needed. Nothing checks whether the receipts changed after the list was read, so a row stored elsewhere moves every later page by one against the pages already shown. The fix I want is a change marker. Each change writes a row to tb_OperationLog in its own transaction, so the largest ID in that table probably moves with every change. relist records that value, and fetchPage compares against it before reading a page. When the value differs, the model emits a signal once, guarded by a flag, and the list view reacts by listing anew. Comparing the count would not work, because a change or a store paired with a delete leaves the count the same. For an ODBC (outside) server the log cannot be read, so the check is skipped there.

This desk's own stores and deletes also write to the log. Where those are applied in place without a relist, the model needs an acknowledge call that resets the mark. Otherwise the next page read would trigger a pointless relist. The view connects the signal through a queued connection, because it fires inside data() while the model is fetching. It then refreshes and restores the highlighted receipt, or the top row when nothing is highlighted. The F5 and refresh button should keep the highlight the same way. A test should fill in more than two pages, highlight a row, let the other desk add a receipt, scroll to the bottom, and check that the list matches the database exactly and the highlight stays on the same receipt.